The translator panel in the main window's button strip has a raised border that breaks along its bottom edge. The Translátor button sits over it there, so the frame looks chipped. The border should run whole around the panel, matching the other strip panels.

Today buildButtonStrip makes m_Panel3 a QFrame with a raised panel style and sizes it to kTranslatorPanelSize. It then places m_TranslBtn inside through addStripButton. That button reaches down over the panel's bottom edge. Because a child paints after its parent's frame, the button covers that stretch of border. I could shrink or move the button, but its size and place come from the shared addStripButton helper and the image list, and changing them would touch the other strip buttons too. Instead I draw the same frame a second time. I use a child QFrame that copies m_Panel3's frameStyle, has the same size, and is raised above the button. It must pass mouse events through, or the button stops getting clicks.

The overlay should keep the panel's own style rather than a fixed one, so the two borders always match. A test should grab the panel and check that the bottom row of pixels is one colour from x = 1 to width − 2. It should also check that this colour differs from the panel's centre, which shows the border is really drawn there.